Two gaps in the photo commands need closing. First, `--max-kb` takes any text that happens to parse into the option. A limit such as "nan", "inf", "-5" or "12abc" should be refused as a usage error before anything runs, and the help should say that 0 means no limit. Second, a new photo table is created with nothing to speed up the lookups every command makes, which select one owner's rows by group and code. Creating the table should also create an index on those owner columns, and either both exist afterwards or neither does.

Today `AddPhotoStoreOptions` binds `--max-kb` straight to `options.maxKilobytes` with no check. Whatever the option parser turns into a number is accepted, including a negative value or a non-finite one. Any later comparison against such a limit makes no sense, so the place to stop it is at parsing, where CLI11 reports a usage error. I want a validator that reads the whole text with `std::stod`, treats a throw as "nothing used", and then accepts the value only if every character was used, the value is finite, and it is not below zero. Requiring the full text to be consumed catches "12abc". The `std::isfinite` check catches "nan" and "inf", which `stod` parses happily. The `value < 0` test catches "-1" and "-0.5". I need to check what "-0" does: it compares equal to zero, so it passes, and that is harmless. I'll keep the validator in an anonymous namespace, since nothing else needs it, and give it the "KB" description for the help output. I'll also add "(0: no limit)" to the help text.

`PhotoTableDefinition` currently returns one CREATE TABLE string in the embedded or the server dialect, chosen by parsing the connection string's provider. Adding an index is a second statement. Appending it to the same string with a semicolon is risky, because neither engine is guaranteed to take two statements in one `Execute`. So the function will return a `std::vector<std::string>` holding the table first and the index second. The index covers (group, code) in that order, which matches how owner rows are selected. Its name comes from the table name plus "_Owner", passed through `data::QuoteIdentifier` from sql_text.h so that an odd table name still gives a valid identifier. The table and column names themselves are interpolated as they are today. The header comment and signature change to match.

The caller, `CreateTable`, has to loop over the statements. If the index fails after the table has been created, the user would be left with a half-made table. I'll wrap the loop in a `data::Transaction` and commit only at the end. I still need to look at whether both engines honour DDL inside a transaction. I'll also review every other caller of `PhotoTableDefinition` for the new return type, test fixtures included.

For tests, I want a loop over "-1", "nan", "inf", "12abc" and "-0.5" that expects a usage exit code for each. After those, a list for the owner should succeed with empty output, which shows nothing was stored. Creating a table on each engine should still succeed. It would also be worth confirming that the index exists, probably through the catalog.